The reader's menu has no way to see what the reader actually scans. After connecting, the only way to check whether a scanner reads codes is to dig through the raw communication log. We want a scan test entry in the reader menu. It should come first, ahead of 通信记录, and like the other entries stay greyed out until a connect succeeds. It should open a single window that lists reads as they arrive. That window must not interfere when the configuration dialog or an upload talks to the reader, and it must keep working after a reconnect.

Today kReaderMenu in MainDialog holds three entries in menu order: 通信记录 (OnFrameLog) and the two uploads. A comment there already says later entries, including a scan test, go into this table. The menu is built from the table and greyed out until OnConnect succeeds. So a new entry placed first, with ids::kScanTestCommand, strings::kScanTestMenu and &MainDialog::OnScanTest, gets the enabling and ordering for free. OnScanTest can mirror OnFrameLog: show the modeless window only if it has none, and leave an open one as it is.

The hard part is the channel. The scan test listens to channel_ for unsolicited reads. Other code also talks to the reader synchronously: OnChangeConfig through ChannelKeyAccess, OnUploadDialog, and Upload. If the listener kept consuming frames during those exchanges, it would probably steal replies or misreport them as scans. I want ScanTestDialog to expose a Paused guard, a scoped object, so each of these entry points pauses listening for exactly its lifetime and resumes on any exit path. Early returns are covered too. I put the guard in both OnUploadDialog and Upload. Upload may be reached from inside the upload dialog, so the guard probably needs to nest by counting rather than toggle a flag. That needs checking in the dialog's implementation.

Reconnects matter too. channel_ is replaced when connecting, so the dialog should not hold a channel pointer. I pass it a callable that returns channel_.get() at the moment it's needed. Then, at the end of a successful OnConnect, I call scanTestDialog_.Resume() so an already-open window attaches to the new connection. That also covers DropChannel leaving it with nothing to listen to. The member is declared after frameLogDialog_, and its comment notes it listens on channel_. The lambda only captures this, so construction order against channel_ doesn't bite.

Elsewhere, the header needs the include, the member and the declaration, plus a doc line for the menu. The resource ids need the window (143), the command (0x50) and its controls. The strings need the menu text. In the main window test, the system menu grows from five entries to six. 扫描测试(&T)... should sit at index 2, disabled before connect, with 通信记录 and the uploads shifted down by one. Further tests should pin down three things. Choosing the entry twice leaves one window. Opening the config dialog or an upload pauses listening and resumes it afterwards. A reconnect with the window open makes it listen on the new channel.